Adding a language to the language table today means editing two places: the family file that defines the row and exports it under its own constant, and a central list that copies every exported entry in table order. That list is easy to get wrong, with a language left out or put in the wrong place. Each family should say where its own rows go, and the program should refuse to run if any place is taken twice or left empty.

At present this file defines a constinit languageEntry for each C-family row (kCppEntry, kJavaEntry and so on through kProtocolBuffersEntry), and the table file lists those names in order in kEntries, mixed with the entries of the other families. The order lives only in that central array. Delphi and PHP sit between C++ and Java in it, so a family's rows are not contiguous and cannot just be concatenated. I want each family to carry, next to each row, the row's position in the table, and to export one span of those placed entries. Then the table file can assemble the table from the four families by position alone.

Here that means a local kPlaced array giving C++ position 0 and Java through Protocol Buffers positions 3 to 13, exported as cFamilyEntries. The positions have to match the current kEntries order exactly so that the table does not change. The other family files need the same treatment, and the table file needs to check that the positions are 0..N-1 with each used once, aborting at startup if not. A test should pin down the assembly: rows arriving out of order, empty families, duplicate positions, gaps, and positions that do not start at zero.